On the generic tree control, a file with thousands of customers under the root is slow after a "Set" edit or a merge. The rebuild throws away every item, so the next find or opening of the root measures every customer's label all over again. Rebuilds should be fast. They should still look exactly like a fresh fill: the root alone, collapsed, with nothing selected.

Today RebuildTree calls DeleteAllItems and refills from the root. The generic control measures each item's label the first time it lays the item out, and it keeps that measure on the item. Deleting the items throws those measures away, so after every rebuild the first reveal under the root lays out thousands of customers again. On the generic build I want to keep the root's child items and give each one its new element. I'll set the label and image only when they differ, clear m_bChildrenAdded, collapse everything, unselect, and reset the focus and pending selection. Then the tree shows the same thing as a fresh fill. I'll fall back to the full fill when there is nothing safe to reuse: no root data, the root's children never added, a root label or image that differs, or more old items than new children.

An item's old element may already be freed, so I must read only the item and never its element. Labels repeat a lot, so a small run cache avoids converting the same bytes again and again. I'll factor the label conversion into ItemLabel and add an AddNodeToTree overload that takes a label already made. A test should show that a rebuild after Set or a merge matches a fresh fill: collapsed root, nothing selected, and the same labels, images and branches once opened.